The table-driven test for choosing the time at which certificates are judged has become hard to read and maintain. Each case spreads its expected validity, its agreed-versus-local flag and a list of per-server statuses over many lines, so the rows are long and it is hard to see at a glance what a case expects. Rewrite the expectations so that each case states its whole outcome in one compact, readable form, with one row per case. The rejection-reason check should also be stricter: the reason must begin with the certificate-window wording, not just contain it somewhere.

The test in the AgreedTime suite builds a vector of server reports for each Row and calls check::SelectAtAgreedTime with the local clock and a release time relative to it. Each Row now holds three separate expectations: a bool for validity, a bool for agreedTime, and a std::vector<ServerStatus> with one status per server. The loop checks them field by field and indexes into row.statuses by server position. The rows are mostly bool literals and long ServerStatus::kOk spellings, so the data that matters, the server windows and the expected decision, is lost in the noise.

I want each row to state its expected outcome in one short string. I'll add a helper, Outcome, that turns the result and reports into something like "valid agreed OOR": first validity, then whether the agreed time or the local clock judged the certificates, then one letter per server, O for kOk and R for kRejected. Anything else gets F, for falseticker. None of the current rows expect that, but the helper needs a letter for every status. Comparing strings with EXPECT_EQ also gives a better failure message. A wrong status shows up as a visible difference like "OOR" against "OOO" instead of a bare index. The string keeps the server order of the old vector, so nothing is lost compared with the per-index loop. A mismatch in the number of servers also becomes a string mismatch, where before an out-of-range index could have been read.

I could have kept the struct fields and only shortened the enum spelling with a using-declaration. But the rows would still carry two positional bools that are easy to swap, and those are exactly where a reader loses track. A single descriptive string removes that risk. I'll also add a local alias d for kDay so the window triples fit on one line. Then I'll wrap the table in clang-format off/on markers so the formatter doesn't spread the rows back out. One short row, the release-date case, then fits entirely on one line.

The reason check gets stricter as well. The code now accepts "certificate valid from" anywhere in a rejected server's reason. I'll require it as a prefix by calling rfind with position 0 and checking the result is 0, with the reason streamed on failure. Since the added text ends in a space, the check also fixes the word boundary. I'm assuming the selection code builds that reason starting with exactly this wording, and I need to check that before relying on it. The checks on the refusal substring and on localClockBeforeRelease against row.release > 0 stay as they are.

Every row's expectations have to carry over exactly. The three-windows case becomes "valid agreed OOO". The window that ended before T and the one starting just after T become "valid agreed OOR". The lone server becomes "invalid agreed O", and one of two rejected becomes "invalid agreed OR". The local-clock agreement with one missed window becomes "valid local OOR". The single valid-at-local-clock server becomes "valid local O", and the plain-SNTP floor case becomes "invalid local OO". The release-date edge pair becomes "valid local O" for T exactly on release and "invalid local O" for one second before. The local clock before release with T after it becomes "valid local OO". I'm also rewording one case name so it reads more clearly: "windows valid at the local clock need nothing".

The test should still pin down the same behaviours. Certificate windows are judged against the agreed time even when the local clock is far off. The two-server rule applies whenever the agreed time is used, and with one server only when the local clock suffices. The release floor holds, inclusive at the release instant and exclusive one second earlier. And every rejected server's reason names the certificate window.